The headless match runner prints one result line per match (winner, rounds, frames, exit status and state hash). It gives no idea how long a match takes to run. When I am tracking performance regressions in battle loading or per-frame simulation, I have to time the runs by hand or guess. I want an opt-in way, a `--timings` switch, to have each match also report how long its load took and the average wall time of its battle frames. The existing output and the determinism of the battle itself must stay exactly as they are.

Right now RunMatchMode drives each match by calling RunOneFrame(&g_game) in a loop while the scene is SCENE_BATTLE, the exit status is EXIT_RUNNING and the frame cap holds. After that it prints the winner line with BattleStateHash. Nothing measures time. Option parsing in ParseMatchOptions assumes every flag takes a value: a flag with nothing after it hits "option (missing its value)". So a boolean switch has to be recognised before that check, or `--timings` given as the last argument would fail.

I want to wrap the single RunOneFrame call in a small helper that times it with std::chrono::steady_clock and adds the result to a per-match accumulator. Load frames cost far more than ordinary frames and would skew an average. So I check g_game.subState == BATTLE_LOAD before running the frame and put that time in a separate load total, in milliseconds. Every other frame goes into a microsecond total plus a frame count. The state has to be sampled before the frame runs, because RunOneFrame probably moves subState past the load. The clock belongs only to the tool, and nothing it measures goes into game state, so hashes and traces stay deterministic. I'll put a comment at the helper saying so. I'm timing every run, even without the flag, because the cost of two clock reads per frame is small. That keeps the loop to a single path instead of branching on the option.

The printing is gated on options.timings and comes as a second line after the existing result line, so tools that parse the first line see no change. The format is "load-ms=%.1f frame-us=%.1f". If a match runs no frames outside the load, which can happen with a tiny maxFrames or an early exit, the frame count is zero. In that case I print 0.0 rather than divide by zero. The accumulator is created fresh inside the per-match loop next to the frames and rounds counters, so the numbers never carry over between matches. I need <chrono> included.

A test should check three things. Without `--timings`, the output stays byte-for-byte the same. With `--timings`, each match gets exactly one extra line in the expected key=value form. The hash is the same with and without the switch. It should also check that `--timings` as the final argument parses cleanly, and that a match cut off at a very small frame cap still prints a finite average.